When saving the PC types file fails, the user sees only "Error saving file." and cannot tell why, for example that the file grew past a size limit. The message should add the system's reason on a second line. The old file must stay intact, as it does today.

Today WriteTypeFileBytes writes through a QSaveFile, creates the folder first, and returns only a bool. SaveTypeFile therefore reports a bare "Error saving file." with the caption "Error". The write failure's cause is lost. The INI writer and the data file writer each have their own QSaveFile sequence too, and each handles error strings its own way. I want one atomic save routine in core that returns the system's reason as an optional string, and all three writers should call it. WriteTypeFileBytes gains an optional reason out-parameter so that current callers keep compiling. It still creates the folder. SaveTypeFile appends "\r\n" plus the reason to the message.

The type file test that makes a write fail midway should keep checking that the old bytes survive and that there is exactly one message. It should then expect the text to be "Error saving file.\r\n" followed by the reason for EFBIG. That reason should come from the same helper the save routine uses, not from a hard-coded string, because the wording can depend on the locale.